The Windows uninstall script we write fails or misbehaves in ways users notice. On current Windows it relies on wmic, which is no longer there. Product names or paths containing "&", "(", "%", "!" or non-ASCII letters break the script or print wrongly. With more than one executable, the wait loops interfere with each other. At the end it force-deletes the whole uninstaller folder, including files the user or other products put there. It removes the uninstall entry even when files could not be deleted, and it leaves the Start menu shortcut behind. The uninstall should finish cleanly and never delete what it did not install.

Today the script is assembled from plain string concatenation. The header echoes the app name raw. It checks admin rights with a parenthesised `if %errorLevel% == 0` block and re-launches itself through `powershell Start-Process -FilePath '%~f0'`. For each `.exe`, `processEndingLines` emits a `:retry` loop under `setlocal EnableDelayedExpansion` that polls `wmic`. `deletionLines` quotes paths but does nothing about `%`. The closing lines run `reg delete` unconditionally, then `rmdir /s /q` on the script's folder, then `pause`.

Several separate causes sit behind the failures. wmic is gone from newer Windows, so the wait loop can't see the process. The `:retry` label is repeated for every executable, and `goto retry` searches onward from the current line and wraps around, so it lands on a later block's label or on the first one. Delayed expansion eats any `!` in a name. cmd expands `%` even inside quotes, and echo treats `&|<>()^` as operators, so "R&D" or "Plexor (x64)" ends the command. A path with `&` or `(` inside the parenthesised elevation block or the single-quoted PowerShell argument breaks apart. The file is also read in the console code page, which mangles non-ASCII names.

My plan has several parts:
- Introduce two helpers. `forCmd` doubles `%`. `forEcho` additionally carets the cmd operators; nothing enables delayed expansion any more, so `!` can stay plain.
- Emit `chcp 65001` as the second line, so everything after it is read as UTF-8. Every line before it must stay ASCII.
- Flatten the elevation check into `if errorlevel 1 goto :RequestElevation`. To re-launch, store `%~f0` in an environment variable and have PowerShell start `$env:ComSpec` with `/c ""path" elevated"`. The path then never passes through PowerShell's quoting, and the double quoting survives `/C` stripping one pair.
- Replace the wmic loop with `tasklist /fi` piped to `find /i`, sleeping via `ping -n 2 127.0.0.1` for up to 30 tries. Its labels are suffixed with a running index, which `writeUninstallBatScript` counts.

For deletion, I'd rather not trust the path list blindly. Each entry goes through `isProtectedFromRemoval`. A refused entry only echoes `removalRefusedMessage`. After each `del`/`rmdir`, an `if exist` check sets `kivLeft` and reports what stayed. The closing lines skip `reg delete` when `kivLeft` is defined, so a second run can finish the job. Instead of `rmdir /s /q` on the uninstaller folder, the closing lines delete the icon and the script itself, then use a plain `rmdir`, which only succeeds on an empty folder. That folder step is skipped if the folder itself is protected. Because cmd cannot keep reading a deleted script, the self-deletion, the `rmdir` and the "Keeping the folder" message all go on one final line, after a `cd` to `%SystemRoot%` so the folder isn't held open. `pause` is skipped when the first argument is `quiet`.

The Start menu shortcut is new input. `writeUninstallBatScript` gains a `shortcut` parameter, and `batScriptClosingLines` now takes the script file rather than a folder string, so every caller needs updating. The new shortcut lines delete the shortcut and, when its folder isn't protected, try a plain `rmdir` of that folder. The protection check and message come from the safe-delete code, so this file now includes that header.

Tests must pin down several things:
- The exact new header, with an optional echoed name so escaping can be checked.
- The indexed process block.
- The `taskkill ... >nul 2>&1` form.
- The shortcut deletion line.
- The absence of `rmdir /s /q` on the app folder.
- The exact final self-deleting line.
- Escaping of names containing `&`, parentheses and `%`, labels for two executables, and protected entries producing only an echo.